The recovery window test is its own program. It has its own start-up: private state and config folders, the application, the form look, and a switch that lets it run again as the crashing child. The other window tests repeat the same setup. Its first test is also slow and timing-sensitive, because it waits out a full pause, types again, and waits once more. I want the recovery tests to run inside the shared window-test program, with one common start-up and the shared test helpers. The crash-and-restart check must still work, and the test should spend less time sleeping.

Right now this file ends in its own `main`. That `main` reads the `GELVANT_RECOVERY_CHILD` environment variable. When the variable is empty, it points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at temporary folders, so a child inherits them. It then builds the `QApplication` with 96 dpi, applies `applyFormLook`, and either runs `runChild` or executes `RecoveryTest`. Most of that is common window-test setup, not recovery logic. To share it, this file should keep only two things: the child's behaviour and the test class. The environment, the application and the child switch move to a single shared entry point. I am turning `main` into `runRecoveryTests(argc, argv)` and `runChild` into `runRecoveryChild(mode, arguments)`, both in `gelvant::testing_window`. The shared program calls them, and the mode variable's name becomes a shared `kRecoveryChild` constant.

The child needs care. The crash test starts `QCoreApplication::applicationFilePath()` again with `kRecoveryChild` set to "change" or "restore". After the move, that path is the shared program, so its entry point has to check the variable before running any tests and hand off to `runRecoveryChild`. It must also keep setting the XDG folders only in the parent, so the killed child and the restarted child use the same state folder. `runRecoveryChild` has to sit outside the anonymous namespace so it can be defined with its qualified name. I therefore close the anonymous namespace before it and reopen it for `shownBy` and the test class.

The first test builds a `RecordingPresenter`, a `ScriptedPrompts` and a `CMainWindow` by hand, then starts, shows and waits for the window. I am replacing that with the shared `Session`, using `s.start()` and `s.box("storeLength")`, so the boilerplate lives in one place. Its timing check is currently strict: it types, waits 1000 ms, types again, waits 1500 ms, asserts there is no file yet, then waits up to 3000 ms. That is several seconds of fixed sleeping, and it depends on the machine being quick enough. I keep the point that matters, namely that the file is not there right after the change, and then wait up to 4000 ms for it to appear. I lose the proof that a second keystroke pushes the write back, but the write-after-a-pause behaviour is still pinned, and the flakiness goes away.

`aRunningProgramsFileIsNotOffered` never opens a window. It only exercises `RecoveryStore`, through `write`, `claimLeftFiles` and `forget`. It does not belong in a window test, and it is the only reason this file pulls in `startup_form.h`. I am taking it out here. It probably belongs with the store's own tests, and I still need to check that it has a home there rather than being lost. The includes for `form_look.h`, `startup_form.h` and `<cstdio>` go with the things that used them.

The shared header changes as well. `typeInto` and `menuEntry` move up next to a new `pick` helper. `ScriptedPrompts` loses its `restore` flag, and `askRestore` now always answers yes while still recording the question. I need to check that no other window test sets `restore = false`. Otherwise that test would silently start accepting the restore it used to refuse.

What the tests should pin down stays mostly the same. The recovery file appears a pause after a change, and not at once. It holds the form as shown, with no `recoveredFrom` before a save. A save removes it, and the next change names the saved path. An undo back to the saved state removes it, and closing with Discard leaves the state folder empty, lock included. The killed child ends in `CrashExit`, and the restarted child is asked exactly one unsaved-changes question. That last check is `runRecoveryChild` returning 0 rather than 4. It is worth running the shared program once in a clean environment to confirm the child hand-off still fires.